Text printed through the engine's shared wide print helper arrives in pieces when stdout or stderr is an unbuffered pipe. Any character the current encoding cannot represent silently cuts off the rest of the text. The quiet-mode protocol lines (PROGRESS, PROBLEM, SUCCESS, ERROR) and tool messages should reach a reader whole, in one piece, with unrepresentable characters shown as '?'.

PrintFormatted formats the text and hands it to fputws, then flushes. When the stream is unbuffered, the runtime writes it one character at a time, so a reader on a pipe can see a line arrive split. Worse, fputws stops at the first character the locale's encoding cannot convert, and the rest of the text is lost. The quiet-uninstall code already works around this with its own private WriteLine. That function converts each wide character with wctomb, puts '?' in place of any it cannot convert, and sends the whole line with one fwrite. Rather than keep two print paths, I'll move that conversion into the shared helper, right before a single fwrite and fflush.

Then the quiet runner can drop WriteLine and the climits/cstdlib includes and call PrintFormatted(stdout, ...) directly. The header comment has to describe the single write and the '?' substitution. Text-mode streams should still turn each line feed into CR LF, since fwrite goes through the same translation. A test should pipe a line with a character the locale lacks, and check that it arrives as a single read with '?' in that spot and the text after it intact.